The window test fixtures each carry their own copies of the same helpers: writing unit and name files, building "Name n" lists, patching bytes, and opening a unit and then discarding its messages. These copies drift apart. One shared set is wanted, and opening a unit should hand back any messages it raised so that tests can check them.

Right now WindowTest::writeUnits builds the records, writes the equipment file and the name list, and returns the bytes. WindowTest::unitNames makes the "Name n" list. openAt sets NMBu, clicks open1 and returns nothing. Because of that, CreateUnit and SaveUnit each wrap these helpers, and ProfiMode repeats writeUnits by hand. They keep a names member, call takeMessages() by hand, or quietly drop the messages. SaveUnit and the CreateUnit file also have their own set and setWord byte writers. I will move record building, name lists and byte patching into the shared unit-record helpers, next to encodeRecord, so that they do not depend on the window fixture. unitNames leaves WindowTest for that reason.

openAt will return takeMessages(). Callers can then write ASSERT_EQ(openAt("5"), QStringList()) instead of a bare takeMessages() after the call. A caller that ignores the result still leaves the queue empty, just as the old SaveUnit wrapper did. Every subclass override and every names member has to go, and tests should compare against unitNames(count) directly. The existing expected bytes must stay the same after the move.